When the user switches units, the compare page and the pressure drop page each convert their number fields with their own copy of the same logic. It should live in one place so that both pages convert the same way. Converting there and back must still return the exact original value.

Right now TComparePage::ConvertInputs and TPressureDropPage::FollowUnits each carry a small lambda that does the same thing. It returns when the units match. Otherwise it takes the edit's number (EditValue on one page, EditNumber on the other), converts that value with ConvertValue, and writes it back (ShowEditValue on one page, ShowValue on the other). Both copies carry the same comment: convert the value itself, not its rounded text, so that converting back gives the same value. The pages have started to use different helpers, so the two copies can drift apart. I am putting the logic next to EditValue and ShowEditValue in this header as one function that takes the edit and both units. It does nothing when the units are equal or the text is not a number. I pass plain ConvTypeNumber, not optionals, so the header now includes core/UvlkConvUtils.h.

The pressure drop page still has to handle optional units. A capacity field whose item has no unit stays as it is, so that lambda only calls the shared function when both units are present, and I say that in a comment there. On the compare page the lambda just forwards. A test should pin down that a value converted and converted back is restored exactly, not rounded to its displayed text. It should also check that the same unit changes nothing and that non-numeric text is left alone. Whether EditNumber and ShowValue behave exactly like EditValue and ShowEditValue still needs a look.